When a user deletes a list, adds one or drops one, the next save rewrites several files that only make sense together: the index "lists.ssa" names each list, and "listN.lst" holds its rows. If the program crashes or the disk refuses a write partway through that save, the next start can pair one list's name with another list's rows, or lose a list. Such a save should leave the lists either as they were before it or as after it, never mixed. It also matters that a list file cut short keeps the rows it still holds instead of coming up empty.

Today WriteLists writes each changed ".lst" file and the index separately, comparing against savedImages_. When a deletion shifts lists down a number, list N's file and the index entry for N change in separate writes. A crash between them leaves the index naming N over rows that belong to another list. TakeChanged only knows whether a list's content changed. It has no idea which list a given file slot held before the renumbering, so it cannot tell that a slot now needs a different list's image.

I'll make renumbering saves go through one journal file, "lists.journal", written atomically. It holds the count, the highest file number to clear to, the index image and every list image that changes. After that I apply it in idempotent steps: list files first, then the index, then deleting files past the count. Then I remove the journal. At start, FinishJournal replays any journal it finds. If the disk refuses the replay, the lists have to load from the journal's images, so LoadOneList takes an optional in-memory Image in place of reading the file. I considered just ordering the writes carefully, but renaming a file over another's slot can't be made atomic across several files that way. To know which list a slot's file belongs to, I'll give each list a shared change flag from ChangeFlag and record per slot which flag's list wrote it, in slotOwner_. A slot whose owner differs from the list now at that number must be rewritten. I'll also keep journalLeft_: if a journal stays on disk after a failed apply, the next save must go through a journal again, so that an older journal never gets replayed over newer lists.

Tests should simulate a save that stops after each step, and a failing disk, and then check that every list's name still matches its own song. They should also check that a deleted list doesn't come back. Separately, a file cut past the row count should report RowsRead and keep those rows.